The file-level tests reach the ledger file through their own hand-built QtSql connection. Each test helper registers a uniquely named connection, opens it, runs raw queries, gathers rows and tears the connection down again. That bypasses the program's own database layer, so the tests don't exercise the path the application actually uses, and they carry a separate copy of the open, execute and read logic. The test helper should open and query the file the same way the program does, while its callers keep the same behaviour: error text comes back empty on success, and failures are reported through the test framework.

Today the TestDb helper in this test file builds its own QSQLITE connection under a name made from a fresh UUID. It opens the path, reports a failure with QTest::qFail if the open fails, and removes the connection in its destructor, with copying deleted. exec runs a QSqlQuery and returns lastError().text() on failure or an empty string on success, optionally filling in lastInsertId. rows walks the query record by record into a list of QVariantLists. All of this duplicates what the program's Database class presumably already does, and it tests a connection setup the application never uses.

I want TestDb to hold a Database member and delegate to it. The constructor calls m_db.open(path) inside a try block and turns an EngineError into qFail with e.message(). exec calls m_db.exec and returns the message of any EngineError, so callers still get empty text on success and the engine's text on failure. rows returns m_db.select(statement).rows, and on error it keeps the existing qFail message format of statement, colon, message and returns an empty list. With this, the QSql includes and QUuid can go, along with the hand-written destructor and the deleted copy operations. I am assuming Database handles its own connection lifetime and is non-copyable or at least safe to own. That needs a check in Database.h, and I need to confirm that select returns something with a rows field of QList<QVariantList>.

The inserted id is the one awkward part. QSqlQuery::lastInsertId has no direct counterpart here, so I plan to query SELECT last_insert_rowid() on the same Database right after the exec. That only works if Database keeps one underlying connection across calls, which I expect it does. The value comes back through rows.value(0).value(0), which yields an invalid QVariant rather than crashing if nothing is returned. The id lookup sits inside the same try, so a failure there also comes back as error text. I am deliberately not adding an insert-id API to Database just for tests.

The include order also gets tidied so that Database.h, DemoOffice.h, EngineError.h and Schema.h sit alphabetically. The value helper and the rest of the tests sit on top of rows and exec, so they should not need to change. The behaviour to keep pinned is that a failing statement still reports the engine's message, that a successful insert still yields the new row id, and that opening a bad path still fails the test visibly.